When a path synthesis search finishes with nothing, the synthesis dialog's message and progress bar can mislead. If the bounds do hold crank-rockers that keep the asked transmission angle, yet none fits the targets, the user is still told to lower the angle or widen the bounds. Searches that ended on the transmission angle or the targets' order also show an empty progress bar, as if they never ran. The message should name what actually stopped the search, and the bar should be full whenever the search ran to its end.

Today `obstacleOf`, unless the order alone refused answers, returns `TransmissionAngle` whenever the bounds hold any crank-rocker at a least angle of 0°, without checking the angle actually asked for. Otherwise it returns `NoLinkage`, which here means "the bounds hold none". So a search that finds nothing inside good bounds is blamed on the angle. I split the meanings. A new code takes over "the bounds hold no crank-rocker whatever the angle", with the existing dialog text and CLI wording. `TransmissionAngle` is returned only when the bounds hold none at `minTransmissionAngle`. `NoLinkage` becomes the leftover case, "no linkage meets the conditions", with a new, plainer message in both the dialog and `problemInWords`. The new code sits with the measured codes, after `BadBudget`.

In `finish`, `ran` only counts `None` and `NoLinkage`, so `TransmissionAngle` and `OrderNotMet` leave the bar at 0 even though the search ran to its end. A small constant list of the codes that ran to their end, checked with `std::ranges::find`, reads better than a chain of comparisons. `Stopped` keeps its own path. The path test for crank longer than lever now expects the new code.

Loosening the "passes through" tolerance from 1e-4 to 1e-3 of the spread lets ellipse points end early. So the stop/close window test needs scattered targets that force the search to take every start.